Several functions in the topology code, especially the paired-lane helpers `paired_logical`, `paired_multicast` and `paired_receiver_row`, are wrapped inconsistently. Some statements are split across lines even though they fit on one. At least one continuation line looks longer than the column limit the rest of the code follows. Running the project's formatter over the file rewraps these statements, which makes unrelated edits produce noisy diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the paired-transfer logic stay easy to review.

The paired-lane code in this file works, but its wrapping does not match the formatter configuration. In `paired_logical`, the `std::min<std::size_t>(tile_count(), ...)` argument to `logical_to_physical().first(...)` sits on a continuation line that looks longer than the limit. In `paired_multicast`, the `std::min` update of `minimum_double_mux` is broken at a different point from where the formatter would break it, and the `paired_receiver_row` call sits on a single line that the formatter would break. In `paired_receiver_row`, the `control_cycle` call for `format_start` and the `events.add` for `ReceiveEventKind::PairedNeutral` are split even though the formatter would lay them out differently. The likely cause is that these lines were wrapped by hand or against a narrower limit than the current configuration.

I will apply the formatter's layout rather than hand-tune each statement, because the point is that a formatter run over the file becomes a no-op. Hand-adjusting would likely drift again. Every edit is whitespace and line breaks only. The expressions stay identical: the `LANE_BIT` XOR, the `numeric_limits<uint16_t>::max() + 1` bound on the numbered prefix, the `FORMAT_START_DELAY + receiver_phase` sum, and the order of the `events.add` calls. Nothing about which receive events are emitted or when should move.

A few other places have the same kind of drift, and I'll reformat them in the same pass. The test helpers in `random_xpic_event` and `random_receive` build events with long brace initialisers and nested ternaries, and `expect_row_reencodes` wraps a long `append_receive_events` call. The point-transfer code has `point_sender_delay` and `point_receiver_row` wrapped the old way. I'll keep those edits layout-only as well. I'm not touching the new phase program builder tests beyond formatting them consistently from the start.

No new test is needed, since nothing observable changes. What should hold is that the existing topology, receive-row re-encoding and phase builder tests pass unchanged, including the exact partner program words the paired-transfer builder case expects. A formatter dry run over these files should report no further changes. I'll compare token streams before and after to be sure no operator or argument was accidentally reordered.